Decoding a 16-bit PNM breaks when the stb wrapper asks stb to convert it to grey on the way, because Debian's stb sizes that buffer wrongly. Callers need to take such a file with the channels it stores and learn how many channels they got back.

Today `Decode` takes a channel count (in practice 1 or 2) and returns a bool. The caller always knows the layout because it chose it. stb reports the stored count through an out parameter, but the wrapper throws it away. stb already treats a requested count of 0 as "as stored". So the fix is to pass 0 through and return the count that was actually delivered. That count is the requested one when it is nonzero, and stb's stored count otherwise. A return of 0 still means the data is broken, so a call site that tests the result as a truth value keeps its meaning. I prefer this to adding another out parameter because it keeps the call to a single expression.

The comment has to change too. It should list 3 (RGB) and 4 (RGBA) as well as 1 and 2. It should also say that stb's luma applies only when stb does the conversion. In the implementation, the pixel count must be computed from the delivered count, not the requested one, and a delivered count of 0 or less must be rejected. The picture decoder then has to turn 1 to 4 channels into grey itself, laying any transparency on white. A test should pin down three things: a 16-bit PNM decodes, the returned count matches the request whenever the request is nonzero, and colour input gives the expected grey levels.